The season-progress chart dialog (TSpinnenDlg, "Saisonverlauf") depends on the whole application object and on the main-window header. To draw the chart and save it as a PNG, it reaches into the application for tournament data, the main window, the table dialog and the platform services. Because of this it cannot be built or tested without the complete application, and the whole app is one tangle of includes.

The dialog should depend only on the few things it actually uses. Drawing, reading the current matchday and the file-save dialog must behave exactly as they do now. This matters because the same decoupling is happening across the other dialogs.

Right now TSpinnenDlg takes a TAnwendung& and keeps it as app. It pulls in core/Anwendung.h and core/TurnierMain.h. In Darstellen it reads the team count from app.Quorvel->AnzMannschaften and bounds it to MaxAnzMannschaften. It takes today's matchday from app.TabelleDlg->WelcherSpieltagIstHeute and the season length from app.daten. BildSpeichern uses app.daten.LetzterPfad and app.plattform.DateiSpeichernDialog. None of that needs the full application type. The other dialogs (TTabelleDlg, TErgebnisListeDlg, TSchiriwahlDlg) are moving to narrow context types: TErgebnisKontext, TPlanungsKontext. So this printing dialog should get a matching TDruckKontext from printing/DruckKontext.h. It will hold dienste, daten, plattform, Hauptfenster and TabelleDlg.

I'm choosing a per-area context object over passing each dependency separately. It fits the pattern the sibling dialogs use. It keeps the constructor small, and it keeps the TForm(a.dienste, ...) base call the same. The member becomes kontext. The main-window pointer is now named Hauptfenster and comes from core/Hauptfenster.h. The null checks stay: if there is no Hauptfenster, the count is 0; if there is no TabelleDlg, heute is 0. So a partly wired context still behaves the way it did before.

Other things still need a look. The header must change its constructor signature and the member type. Whoever creates TSpinnenDlg now has to build and pass a TDruckKontext. That is probably the same code that owns the app, and it has to fill the context's pointers before the dialog opens. A test should build the dialog from a minimal context. It should check that n and heute fall back to 0 when the pointers are null, and that n is clamped to MaxAnzMannschaften. It should also check that the save dialog gets LetzterPfad and "Saisonverlauf.png".